Stopping every task in the pool, through StopAll or by destroying the pool, can miss tasks. When a stopped task's run ends and it leaves the list before its stop returns, which happens on a loaded machine, the tasks behind it move up and are never stopped. Destruction can then hang waiting on a worker nobody told to stop. Every task that is running or about to run must get exactly one stop, and no task may start after the stopping walk has gone past it.

StopAll walks m_tasks by position. After RequestStop and StopNow succeed it moves to the next index, and when RequestStop says the task left it goes back to index 0. But StopNow can return after the stopped task's run has finished and the task has left the list. Then the entry at the next index is the task that was two places on, so the one that moved up is skipped. I would rather walk by task than patch the index arithmetic. Each pass takes the first listed task not yet in a local list of stopped tasks, and the walk ends when no such task is left. When RequestStop reports that a task not yet started was dropped, I clear that list and start over, as the old reset to 0 did. Whether asking an already stopped task to stop a second time on that restart is harmless still needs a look.

There is also a gap in RunTask. A worker can pick up a task just before the destructor starts, or just before the task is dropped, and then mark it running after the walk has passed it. So I take m_taskLock while still holding the task's lock. Under it I refuse to start if m_closing is set or ListedAtLocked finds the task no longer listed. The push onto m_inRun stays under the same lock. A test should use a task whose Stop waits until the task has left the list. It should check, for both StopAll and destruction, that the two tasks behind it each see exactly one stop and that destruction returns without being unblocked.